Exporting a survey with an output file can lose data. If the target file already exists, it is emptied as soon as the export starts. If the export then fails, the target is deleted, so the old file is gone and no new one replaces it. The target file should either end up holding the complete new export or stay exactly as it was.

A survey whose file header or segment count cannot be read should also be refused with "nothing exported". Today it can still produce an export. Transform and same-file refusals should match the other commands.

Today, when `ExportSurvey` has an output path, it opens a `CFile` with `modeCreate | modeWrite | shareDenyWrite` before anything is written. That truncates any file already at that path. The writing runs inside a try block whose catch calls `file.Abort()` and then `std::filesystem::remove` on the output path. So a failure part way through destroys whatever the user had there before. It also means the target sits half-written for as long as the export runs. The cleanup keeps an incomplete export from looking complete, but it does so at the cost of the old file.

I want the export built beside its target and moved into place only when it is whole. The replacing-file type does exactly that, and the projection copy and the bitmap decoder are moving to it too. I construct it with `true`, which I read as "synchronise to disk": the decoder passes `false` and its comment says a regenerated bitmap need not be synchronised, whereas an export is user data. The sink takes a `CReplacingFile*` instead of a `CFile*`. An `std::optional` holds the file so the standard-output path needs none. I keep the guard that `out` is only used when there is no file.

The try/catch can then go. If nothing commits, the temporary file is probably discarded when the object is destroyed during unwinding, and the target is never touched. That is worth confirming in the replacing-file class before relying on it. `Commit` runs only after `exporter.End()`, so the target changes only once everything has been written to the temporary file.

Three checks here repeat logic other commands need. First, `SameFile` moves to a shared `FindSameFile` that takes the output and a list of inputs. The projection decode uses it for its side files, and I call it here with the survey and the projection. Second, the finite-number and zero-determinant checks move to a shared `TransformProblem(kind, transform)`, which `MakeProjection` now calls as well. The local function becomes `PlacementProblem`. It keeps the GeoJSON-versus-linear refusal and prefixes the shared text with the quoted projection name and a colon, so the wording of those messages changes slightly. Third, the stream-failure check after flushing standard output becomes a shared `CheckOutput`. The `<cmath>` and `<filesystem>` includes are then no longer needed here.

There is also a separate gap. The loop over parse errors only refuses on `SurveyProblem::notSurvey`. A survey whose header or segment count could not be read passes as merely damaged and yields an empty export. I make that case fail too, by testing `!contents.bCountRead` inside the same loop. That check only fires while iterating errors, which is probably right, since an unread count should always come with an error. I still want to confirm that the parser guarantees this.

Tests should pin down several things. An existing output file must survive byte for byte when the export throws mid-way, and no temporary file should be left beside it. A successful export over an existing file must replace it completely. An output that names an input through another spelling or a hard link must be refused before anything is written. A survey truncated inside its header must give "nothing exported" and the failure exit code. A linear projection asked for GeoJSON, and a geographic transform with zero determinant, must both be refused with the new prefixed wording.